Right after startup, the main window reads the whole search index in one go. While it does, the event loop is blocked, so an incoming call or any other event has to wait until every customer, phone and accept row has been read. The index should be read without freezing the window, and calls must be handled promptly during the read. Until the index is complete, the search windows should still give correct answers.

Today FormCreate schedules loadSearchIndex with a single-shot zero timer, and that calls SearchIndex::load. That function loops over customers, tels and accepts chunk by chunk by key, all inside one slot, so nothing else runs until it finishes. My plan is a repeating zero-interval QTimer whose slot reads one chunk per tick and stops and deletes itself once loadSearchIndex reports it is done. For that, loadSearchIndex has to return bool. I am choosing this over a worker thread because the reads go through the shared TdmCmn connection, and a thread would mean sharing that connection across threads.

On failure the index is reset, and I return true so the timer stops instead of spinning. A null index also returns true. Because the index now exists before it is filled, the search windows must check loaded() and fall back to their statements until then. SearchIndex needs a resumable loadSome() that remembers its phase and last key. A test should check that loadSome() gives the same rows as load(), including tables whose size is an exact multiple of kChunk.